While the program runs without a main window, the user has no tray icon or popover to reach it. The app delegate never creates one: its menu bar step does nothing. On launch the delegate should create and keep the menu bar controller, so the user has a visible, working entry point for as long as the app runs.

Right now createMenuBarItem in PurloAppDelegate has an empty body. Launching brings out the cat and the butterfly, but nothing puts an item in the tray. The comment already says the delegate should own the tray controller once one exists, so I'll have it build a PurloMenuBarController and hold it in a unique_ptr member next to the companion and butterfly controllers. The controller needs the runtime, the event loop, the appearance and a clock. runtime_ is set during launch, and loop and appearance come from context_. The delegate has no clock, so the constructor needs a const Clock& parameter stored as a reference. The header comment already says everything given must outlive the delegate, and that covers the clock too.

I'd rather pass the clock in than have the controller look it up elsewhere. The composition gets a clock() accessor, the test harness passes harness.clock, and the call in the application entry point gets updated. That entry point also swaps its empty SettingsWindowActions for real ones that open the settings presenter. In the header I can forward-declare the controller, but that only works if the out-of-line destructor sits where the full type is known. An accessor, menuBarController(), lets the launch test check that the controller is not null after launching.